The per-sample render entry of an instrument voice is heavier than it needs to be on its common path. When a lane has already computed the sample, the voice should just hand it back. Instead, the slow straightforward work (pulling state from the lane, rendering, pushing it back) is inlined around that path. I want the fast path short and cheap so the hot per-sample call stays lean, with identical audio output.

Today `render` checks `laneSampleReady` first. If it is set, it clears it and calls `finishFrame` with the lane's output and envelope. Otherwise it does `pullFromLane`, `renderStraightforward` and `pushToLane` inline. So the whole slow sequence sits inside the function that runs every sample, and the compiler may inline all of it, bloating the hot path. `finishFrame` also spells out the note-off bookkeeping inline: `adsrEnvelopeNoteOff`, clearing `gate`, setting `tailSample` to the sample `x` and `tailGain` to 1.0f.

I plan to invert the branch so `render` returns early to an out-of-line slow routine, marked `[[gnu::noinline]]`. That routine owns the pull/render/push sequence. The inner render on the working copies moves to a new name, `renderOwnCopies`. This keeps the name `renderStraightforward` for the whole slow path. I also pull the note-off tail bookkeeping into a small `finish(lastSample)` helper so `finishFrame` stays compact. The header needs the new declarations and a comment on why the slow path stays out of line. Behaviour must not change. A test should check that lane-ready and straightforward renders produce the same samples and finish flags. It should also check that a voice finishing leaves `gate` false and the tail gain at 1.